The poker window has no menu bar. Users need File > Exit to quit, plus a Help menu with Contents and an About entry naming the site and program. That way the window can be closed and its help and about box opened from the menus like any other form.

Layout.cpp only describes controls today: frmPokerLayout gives each control's position, size and font, and findLayout looks one up by name. Nothing describes menus. The view can only build a menu bar if it hard-codes the menus itself, which would split the form's design across two places. I want the menus kept with the rest of the form's layout as plain data: each entry has a name, a parent (empty for a top-level menu) and a caption where "&" marks the access key. A view-side builder can then create them in order, and tests can trigger actions by name, for example mnuContents. The About caption is assembled from kSiteName and kProgramTitle, so the caption has to be an owned std::string and not a string_view. That is why the header gains <string>, and this file includes Product.h.

The table is a function-local static, so the concatenation runs once and the span stays valid. Entries come in parent-then-children order, and the builder can rely on that. A test should check that the menu action names resolve, that mnuContents opens the contents, and that the About caption reads correctly.